The situation report mixes decimal separators. The values the user typed (charge mass, energy, storage coordinates, body mass) appear exactly as entered, while the computed numbers such as the TNT equivalent follow the locale. A mass typed as "1000,5" can therefore sit next to "1000.5"-style results, and the Excel workbook and the on-screen summary show the same mix. Each document should use one separator, the locale's. Typed values should keep their digits as entered. The totals should also report how many structures were not calculated, not only those whose degree is undetermined.

Right now `buildSituationReport` joins `in.charge.massText`, `energyText`, `bodyMassText`, `in.xText` and `in.yText` straight into the header paragraphs. `massTNT` in the same block goes through `numtext::fixed(..., locale)`. So the typed values carry whatever separator the user pressed, and the computed ones carry the locale's. That is why one document can show both a point and a comma.

I don't want to parse these fields and reformat them with `fixed`. That would choose a precision for the user and rewrite what they entered, for example dropping trailing zeros like "1000,50". I want a helper in numtext, next to `parse`, that echoes the typed text with only the separator swapped and the surrounding blanks trimmed. Since `parse` accepts no group separators, any point or comma in a string it takes can only be the decimal separator, so swapping every one of them is sound. Text that `parse` rejects comes back unchanged, which keeps odd or empty input visible rather than throwing inside report building. In `buildSituationReport` I'll add a small local lambda bound to `locale` so each field reads as one call.

The same leak exists elsewhere and needs the same treatment. `writeSituationWorkbook` has no locale at all: it prints its totals with `QLocale::c()` and its text cells without a locale. It should take the locale and pass it through to `situationCell` and `situationTotalsLines`. The window's summary label should echo typed values the same way. While I'm in `situationTotalsLines`, I'll append a "не рассчитано — N" count when `totals.refused` is positive, mirroring the undetermined clause. The reason for each refusal lives in that row's note. For tests, I want a data-driven case covering C with comma input and ru_RU with point input. It should check that the docx header, a table cell and the totals line all use the locale's separator, and that the workbook's fact rows and totals row match.